Loading a voucher, or deleting one, adds or subtracts its amount straight onto the machine's Hopper. A voucher dated before a later hopper check should not change the hopper, because that check already counted the money. The machine's Hopper should always match its hopper ledger's balance.

Today mirrorLoadVoucher opens a transaction, locks the machine, appends the Hopper row and runs an UPDATE on MAQUINAS. That UPDATE adds Debe − Haber. After commit it calls syncMachineRecord. removeLoadVoucherMirror does the reverse: it reads the mirror's Importe, deletes the row and subtracts that amount. Both assume every ledger row shifts the balance by its own amount. That is wrong once a later CHEQUEO HOPPER row fixes the balance at a count. The collection save and the history hopper correction are moving to "Hopper is the ledger's balance" for the same reason.

Rather than work out by hand whether a later check absorbs the row, I'll run both writes through HopperLedger::followChange. It wraps the append or delete and moves the machine's Hopper by however much the ledger's balance changed. The removal then no longer needs to read Importe. The header comments here should describe this: the machine moves by what the ledger's balance moves, and possibly not at all.

Tests should check two things. A voucher before a later check leaves Hopper unchanged. Adding a voucher and then removing it returns Hopper to its old value.